Opening a listing in a search tab currently does nothing beyond selecting its row and marking it as viewed. The item's page never opens, even when the user asks for a new browser tab. Opening a listing should open that item's page on the tab's eBay site, in a new browser tab when requested or when Ctrl is held. The page address comes from the site's common script module. If that module fails while the user is opening an item, the user should be told, not left with silence.

Today NavigateItem ignores its newTab argument: it marks it Q_UNUSED, with a note that the browser panel will open pages later. It selects the row in FListView and passes the found item to Host.RecordViewed, and that is all. The tab has no access to script modules, so it cannot build an item's address, and THost has no service for opening a page. The tab's context therefore needs the script settings: the common folder, the API base URL and the version string, which the main form fills in SearchTabContext. The tab owns a TTabScripts built from that context in the constructor.

I'm adding ItemAddress, which asks the scripts for SiteViewItemURL with FSiteID and the item ID. It catches EScriptError, reports the message through a new ShowScriptError host service (the main form shows a critical message box), and returns an empty string. Keeping the catch inside the tab means callers only check for emptiness, and a broken module never escapes into a click handler. Opening the page is a host service, OpenItemPage, because the browser belongs to the main window, which matches how the tab's other services work. Its wiring in the main form still needs adding. An unset service does nothing.

NavigateItem ORs newTab with the Ctrl modifier, then opens the page only if the address is non-empty and the host provides the service. Selecting the row and recording the item as viewed still happen after that. Tests should pin down a few cases: a module error calls ShowScriptError once and opens nothing, an empty address skips OpenItemPage, and Ctrl or an explicit newTab sets the new-tab flag.